Bilingual UI strings are written in several different ways across the UI code. Some places use inline ternaries over two QStringLiterals, others use a local lambda or a per-window helper, and the argument order is not the same everywhere. This makes translations easy to get wrong and tedious to review. I want every English/Chinese pair to go through one shared helper from the translation header, with English first. The visible text must stay exactly as it is now.

In this file, openOutputFolder and saveDoodlePng each compute `zh` from uiLanguage. They then pick between two QStringLiterals with a ternary for the warning title and for the body. In saveDoodlePng the `.arg(QDir::toNativeSeparators(name))` call is written out twice, once in each branch. Other parts of MainWindow use a `pick(chinese, english)` lambda with Chinese first. ProgramArrangementWindow has its own localizedText(english, chinese). The volume widget repeats the same ternary pattern. One shared uiText(bool, english, chinese) in uitranslation fixes both the argument order and the QString::fromUtf8 conversion in one place. That is better than keeping the lambda or copying localizedText into each class, because those would drift apart again.

Here I include uitranslation.h and pull in uiText with a using-declaration. I replace both ternaries and apply `.arg` once, after the chosen string. This is fine because both variants carry the same `%1`. The sources need to be UTF-8, which the existing QStringLiterals with Chinese already assume. Each English and Chinese string should be copied unchanged into the new calls. A test should check that with zh false and with zh true, both warnings give the same title and body text as before, including the substituted native-separator path.